Evaluation and compilation can still take far too long. An integral loop is limited by a count of code bytes run, but the time per byte varies a great deal: with infinities or denormals each instruction runs about a hundred times slower, so one call can hang for a long time. Very long expression texts or parameter lists take time that grows with the square of their length. A parameter or source identifier spelled like an internal numeric-constant name can silently share that constant's slot. Each call should end within a bounded wall-clock time, overlong input should be refused, and such names should be rejected.

At the moment `RunArea::IntegralBudget` is reset to `kIntegralBudget` (0x7FFFFFFF) on every `Run`. The `!BUDGET` directive subtracts the bytes of one pass from it, and once it goes negative the step count becomes NaN, so the comparison ends the loop and an invalid operation reaches the caller. That bounds bytes of code, not time. Operands that make x87 instructions much slower stretch the same budget into a very long run, so I want the clock to decide. I'll keep a byte countdown, `ClockCountdown`, that only tells the loop when to read the time-stamp counter, every `kClockReadInterval` bytes. A `Deadline` of `__rdtsc() + kRunTicks` is set in `Run`. If the counter is still short of the deadline, `!RESTARTCOUNT` restarts the count. Past the deadline the count stays spent, so every loop, the enclosing ones too, ends after its current pass. Reading the counter on every pass would cost too much, and that is why the byte count stays.

`rdtsc` overwrites EDX:EAX, and the loop code relies on EDX for the area base, so EDX and ECX are pushed first and the base is copied into ECX for the deadline subtraction. The loop tail gets longer, so `kLoopTailBytes` has to grow from 64 to 100. The constructor now zeroes the two new fields.

Separately, `Compile` refuses text longer than `kMaxTextLength` with `kErrExpression`, and `ReadParamList` rejects longer lists. `IsConstantName` matches "TCMSYS_CONST_" followed by digits, ignoring case. `ReadParamList` rejects such a name, and `Tokenize` reports `kErrIdentifier` for one. Tests should check that an integral over denormals or infinities ends with an invalid operation in under a second, that nested loops stop too, and that the length limit is exact at the boundary. They should also check that a lowercase constant name is refused while the bare prefix, or the prefix followed by a non-digit, is accepted.